In the third rename screen, a long new file name in a row's newName label is not shortened when the row is too narrow for it. That row should shorten the name in the middle, the way the file-name buttons do, so both ends of the name stay readable.

Each Rename3RowWidget lays out the old name, an arrow, and the new name in a row. newName_ is a plain QLabel, so when the row is narrower than the text, the name is probably cropped or it pushes the row wider than it should be. Elsewhere I am moving PlainButton onto shared ElidedLabel helpers: naturalWidth for its size hint, shortestWidth for its minimum, and fitted for painting. Together these give middle shortening in place of QFontMetrics::elidedText with Qt::ElideRight. The new-name label should behave the same way, and the two should agree.

So I am constructing newName_ as an ElidedLabel in place of the QLabel, which means including its header. The object name, font, and colour setup stay the same. The member's declared type in the header may need a look, though an ElidedLabel is presumably still a QLabel. A test should give a row a narrow width and check two things: the shown new name keeps both its start and its end, and a short name that fits is left untouched.